Saving a text with CR LF line ends is slower than it needs to be. Most texts already end every line with CR LF, yet each piece read from the source is still taken apart at every CR and handed to the writer in small bits. I want such pieces to go out in one copy while the bytes written stay the same: a CR before each LF that lacks one, every other byte unchanged, including lone CRs and a CR LF split where the source is read in two pieces. An empty piece must also be handled without error.

Today `WritePiece` strips the CR from each CR LF and relies on the writer to put it back when it writes the LF. It searches for CRs with `memchr`, writes the stretch before each one, and emits a CR itself only when the next byte is not LF. A CR at the very end of a piece is held in `held_cr`, and the next piece decides whether it is emitted, by checking `piece.front()`. That check reads past the end of an empty piece. Worse, for text that is already CR LF, the search stops at every line and the writer has to convert every LF again.

I am reversing the direction of the work. I search for LF instead, write the bytes with `WriteRaw` so the writer does no conversion, and insert a CR only before an LF whose previous byte is not CR. For an LF at index 0, the previous byte is the held CR, so I carry that in `after_cr`. A held CR can now be written as soon as the next piece arrives, because it survives both as part of CR LF and as a lone CR. A trailing CR is cut off and held again. Text that is already CR LF then goes out in one `WriteRaw` call per piece. An empty piece returns at once and leaves `held_cr` as it was. I still need to check that the end-of-file code below, which gets the last byte, writes a final held CR and the final line break in a way that agrees with the raw writes.

The test should compare the saved output against a direct byte-by-byte version of the rule. It should use random mixes of CR and LF, with CRs and LFs forced around the `kChunk` boundaries at 65535/65536 and 131071/131072, trailing lengths that vary, and the final line break both requested and not.